Tidy the row store and the sort-key code after recent work. `RowStore::utf8` decodes text cells by hand instead of going through the shared cell decoding. `reorder` repeats the same permutation loop for keys and rows. `RowOrder::textKey` and the test helper `studentsNamed` no longer have callers. Behaviour should stay exactly the same, but with less duplicated code to keep in step.

Today `utf8()` does its own bounds check (column above zero, row in range), locates the value, tests the type byte against `Text`, and reads the length prefix with `getLength`. That duplicates the decoding that the `cell()` accessor and its `Cell` result already do. I'll ask `cell()` for the stored cell and, when its kind is `Cell::Text`, build the QByteArray straight from its bytes and size. Other kinds still fall back to `value()` and `toString().toUtf8()`, and a null value still gives an empty array. I still need to confirm that `cell()` applies the same bounds checks for out-of-range rows and columns, because `utf8()` will no longer do them itself.

`reorder()` copies the same loop for `m_keys` and `m_rows`. A generic lambda that builds a moved copy of whatever vector it is given removes the repetition. It keeps the existing property that only one vector is duplicated at a time, and I'll note that property in a comment. It still trusts `order` to be a valid permutation.

`textKey` has lost its callers, so I'll drop it from the namespace and its header. Its memcmp contract moves onto the comment for `encodeText`. The unused `studentsNamed` test helper goes too.

Tests should pin down three things. Keys and rows must stay paired after `reorder`. `utf8()` must return raw text bytes for text cells and converted strings for other kinds. It must return empty arrays for null cells and out-of-range cells.